oxtarn's command-line tool has drifted from the plug-in. `extract` decodes tolerantly where `oxtarn::Extract` refuses, so a file that extracts cleanly can still fail in the installer. `check` stays silent about markup, comments, CDATA, entities or a UTF-16 byte order mark inside or around the block. Its exit code 2 mixes "no block" with usage errors. Error lines do not share one scannable form.

I want extract to be strict by default, with `--lenient` for the old behaviour, and check to warn about everything strict extraction refuses. Check should exit 0 only when strict extraction would write the block. Both should take `--sha256`. Failures should read "oxtarn: category: reason: detail". The usual habits of base64-like commands should also work: `-w`/`--wrap`, `--tag=`, `-q`, `-V`, and `pack` reading standard input.

Today `extract` follows the tolerant decoding rules, and `check` only describes where those rules surprise an author. Check's exit codes say 0 for clean, 1 for warnings and 2 for no block or an unreadable input. The help text says oxtarn::Extract refuses most of those warnings unless given /LENIENT. So the tool and the plug-in disagree: `oxtarn extract` writes bytes that the plug-in, run without /LENIENT, would refuse. The test that checks exit codes on the mixed-warning input shows this, since it expects extract to succeed. I am making strict the default in the tool too, so it matches the plug-in. The old behaviour stays available as `--lenient`. The CheckWarning test and the every-warning test now pass that flag when they compare check's decoded count with what extract writes.

Check then has to reflect what strict extraction refuses, not just surprises. That means a warning for any byte in the block that is not Base64, "=" or white space. Markup, CDATA and entities are each named, with a byte offset and a line and column. Beyond that, check warns about a start marker sitting inside an XML comment, with the comment's opening offset, and about a UTF-16 byte order mark. On the existing every-warning input this adds two warnings ahead of the older ones: the marker at byte 58 inside the comment opened at byte 53, and the markup at byte 48. I keep the notes about attributes, but reword them so they tell the author to write the bare tag and put attributes on an enclosing element. I also add a note for a space before the ">".

Exit codes follow from "0 exactly when strict extraction would write the block". Warnings, no block and an unreadable input all give 1, and 2 is kept for usage errors alone. That renames NoBlockExitsTwo. Every status-2 case in ExplainsAttributesAndCdata becomes 1, as does the missing-file case in NoBlockExitsOne. I considered keeping 2 for no block, but then a script could not tell a typo on the command line from a bad input.

Error lines get a fixed shape: "oxtarn: " then a category (input, output, no-block, digest), then the system reason, then which file. An empty input reads "no \"<data>\" in ..., which is empty". A short write puts its reason in parentheses. This lets a reader grep on the category. Every expected string in FailuresExitOne... and the short-write test changes to match.

The random check test used to assert only that check never exited 2 and wrote nothing to stderr. That was a weak guard for the group scan. It now decodes each body with the scalar Base64Stream. It expects check's decoded size, SHA-256 and skipped count to match. The skipped count is the body size minus the stream's symbols. The exit status should be 0 exactly when IsBase64StreamClean holds. Every third seed prepends 300 encoded bytes, wrapped at 64, so that a vector kernel's bulk path runs too. The kernel tests separately pin that every kernel counts symbols as the portable decoder does.

Finally there is a table test for command-line habits. It covers `-w 0`, `--wrap 2` and `--wrap=2`, `--tag=x` and `-t` with a warning when the tag is not an XML name, and `-q`/`--quiet` silencing the sha256 line. It also covers `-V`, `--version` and `version`, and `--sha256` in both spellings on extract and check. A wrong digest gives a digest error, and a malformed hex value gives a usage error. Because bare `pack` now reads standard input, I remove it from the usage-error list. In that table, an empty expected stream must be empty, and a non-empty one only needs to be a substring.